The settings screen parses, displays and saves the current balance as a plain floating-point number. Elsewhere the program now handles amounts as exact whole cents. The balance field should follow the same rules, so that a value shown, checked and stored here reads and writes the same way as every other amount. Amounts should not be able to drift by fractions of a cent.

Today `load_settings` reads the stored `current_balance` text with `numbers::parse_amount` and puts back `numbers::shortest_text` of the double. If the text can't be parsed, the raw stored value is shown so the person can overwrite it. `save_balance` checks input with `numbers::parse_amount_within_limit` and writes `shortest_text` of the double. The file checker's rule for `current_balance` and its transaction checks now go through `Money`, and the CSV tests build cells from money values. That leaves this screen as one place where the balance still lives as a double. It could accept or format a value differently from the checker that validates the same setting.

I'll switch both paths to `Money`. `Money::parse` replaces the plain parse and `Money::parse_within_limit` replaces the limited one, matching the checker's rule. The text written and shown comes from `edit_text()`. I'm trusting that this gives a plain, ungrouped form that `Money::parse` accepts again, and that is worth a look. The fallback for unreadable stored text stays the same, and so do the error and success messages. The include changes from `util/numbers.h` to `util/money.h`. A test should pin down that a saved balance reloads as the same text, that a value over the limit is refused, and that garbage stored text is shown untouched.